The base screen controller exposes sharing, alerts, loading states, the top bar and comments as one flat set of methods, which makes it large and hard to follow. Each concern should be reachable as its own part of the screen, and every caller should go through it, including the web view's share bridge.

In BVWebView::share the script message is turned into a title, content, URL and optional picture. The picture is only passed through when H5Authorization::isScriptablePage accepts its URL; otherwise it is an empty QVariant. The result goes to controller->showShareViewWithShareInfo. That method belongs to the flat controller interface being split into parts, so this call has to move to the sharing part, controller->sharing().show, with the same four arguments. I keep the argument extraction and the picture check exactly as they are. The only change in this file is which entry point receives the call.

The same move applies to the other callers: recommendApp, the detail screens, and the share panel test, which now reaches the panel through sharing().panel(). The test should keep proving that the base screen owns its last panel until it makes the next one. It also needs to cover that a non-scriptable picture URL still leads to a share with no image. After the change the continuation-line indentation no longer lines up with the new call, which is cosmetic. I also still need to check whether any other caller of the old name is left elsewhere.